Two copies of Liang-Barsky segment clipping exist today. One lives in the sundial lesson and one is private to the surface drawing code, and they behave differently on non-finite input. There should be a single clipper in the shared Qt-free plane geometry, so that lessons and drawing clip segments the same way.

Today the sundial model declares Rect2 and Clip_Segment. Clip_Segment refuses non-finite endpoints, differences or results, and leaves p and q untouched on failure. The drawing surface has its own ClipSegment over loose doubles. That one has no finiteness checks, though DrawSegmentPx checks its inputs first, and it writes its outputs only after the loop succeeds. Both implement the same algorithm with the same parallel-edge test. Keeping two means fixes drift apart. The sundial version is the stricter one, so I move that logic into the plane header as a rectangle struct plus a clip function over Points. Its declaration goes next to Segment, because the header has no Qt and both model and forms code can use it.

Next I swap Rect2 for the new rectangle at the sundial call sites: the gnomon frame, the style shadow, the ray and the diurnal arc. In DrawSegmentPx I carry the coordinates as Points through both clips, first the far bound, then the margin around the surface for wide pens. The surface file now has to include the plane header. Tests should pin these cases: clipping a horizontal line to both edges, clipping an endpoint that lies at 1e18, rejecting a segment that stays outside, and rejecting an infinite endpoint.